The run-sql test helper runs SQL on an encrypted database but throws away any rows a query returns, so shell tests cannot read data back through it. They need it to print result rows, one per line with tab-separated columns, so they can check what a database holds.

Right now the helper keys the database and hands the SQL to sqlite3_exec with no callback. Statements run, errors go to stderr, and with --hold the connection and any open transaction stay alive. Any SELECT output is dropped, though. That is fine for writing hostile schemas or triggers, but a test that wants to check contents, or hold a read transaction open while something else works, has nothing to compare against.

The simplest fix is to give sqlite3_exec a row callback instead of switching to prepare/step. The exec path already handles several statements in one string and fills the error message the way it does now. The callback writes each column's text to stdout with tabs between them and a newline after the row. A NULL becomes an empty field, because the pointer it gets is null. It returns 0 so the run keeps going. Statements with no result rows still print nothing, so tests that only write behave as before. The header comment should also mention the printed output and describe --hold as covering a reader as well as a writer. A test should check a multi-column SELECT that includes a NULL and confirm the exact tab and newline layout.